When a race's data turns out to be damaged partway through its load, the game quietly drops the load, logs one line, loads the menus again and lands the player back on the main menu. Nothing on screen tells the player why the race never started, so it just looks as if their choice was ignored. Before the main menu comes back, the player should see a notice saying the race could not be loaded because some of its files are damaged. The notice should wait for a tap on the screen, the select or fire key, or the left soft key labelled Continue.

Right now abandonLoad, after logging, points the loading target at the menus with State::MainMenu as the next state and restarts the loading bar. When the menus finish loading, update sees next == State::MainMenu and calls backToState straight away, because MainMenu is one of the four states it passes through without a prompt. So the only trace of the failure is the log line. The screen goes from loading bar to main menu, and the player is never told anything.

The loading flow needs to remember that the current menus load follows a failed race load. I'll add s_raceLoadFailed to the LoadingStatics. abandonLoad sets it after initLoadingBar, and enter clears it so a stale flag can't carry into a later load. I could have added a new state for the notice, but the Loading state already times the prompt blink from s_stateTime and already waits for a release. Keeping the notice inside Loading reuses all of that and keeps the state stack unchanged. In update, the pass-through for the four states only applies when the flag is clear. When it is set, the prompt blink is computed as usual and the released key goes to a small answerFailureNotice helper. The helper shows the left soft key as Continue (label 0) every frame. It accepts select, fire, the left soft key or a press on the screen, then clears the flag and the soft keys and goes back to the stored next state. The ordinary prompt accepts select or fire, not the soft key, but a notice with a labelled soft key has to answer it.

For drawing, paintLoadingScreen checks the flag together with s_loadingDone and calls paintNotice with kRaceLoadFailedText and the blinking prompt, skipping the bar. Checking s_loadingDone matters. While the menus are still loading after the failure, the flag is already set, and the bar should still show.

Other pieces need to change with this. The text id has to come from MenuScreens.h, hence the include, and the demo text table needs an entry for it. That is probably also a good time to give the promotion notice a named id. The race-loader test and the race-load fuzzer both currently wait for MainMenu to appear a second time. After this change they first have to wait for the menus load to finish, run a few more frames, and check the game is still in Loading with the flag set. Only then should they press on the screen and expect MainMenu to follow.

Tests should pin down four things. The notice does not dismiss itself. It stays in State::Loading with the flag set. Both a tap and the left soft key bring the main menu back. The abandon line is still logged exactly once. An end-to-end run on a set with one track cut short would also show that the notice text really appears on screen and that no runtime check fires.